The sample bank is gaining a unit of picture questions (unit 11), and the bank's test suite does not yet cover it. The picture questions' key slots, their Insert Picture dialog's default button and the boxes on tabs drawn as their own pictures all go unchecked. There is also nothing to catch a step whose hint names a cell in a picture ("select 灰度") while its click target sits on a neighbouring cell. The tests should hold the new unit to the same rules as the others, so that a target a learner must click really lands on what the hint names.

The test file already has per-unit helpers such as viewsShowsQuestion, which build a question key of the form "u<unit>q<nn>". keySlotsAnswerWithTheEditorsKeys gathers rows of question, step and the editor commands the key slot must answer with. The pictures unit is unit 11, and the other files place its questions there with PicturesUnit, so I want a matching picturesQuestion helper and a local PicturesUnit. Its rows are: question 1 step 4 and question 2 step 3 press the dialog's default button, and question 8 step 2 applies what the ribbon's box holds. The loop already checks that each command exists in the editor's command list, so appending the rows is all that is needed.

defaultButtonsTakeEnter keeps a table of dialog titles and their default buttons. The pictures unit brings an 插入图片 dialog whose default is 插入, so that pair goes in beside the audio and video ones.

typingBoxesCoverTheirPlace gathers the places where typing boxes may stand: boxes marked on the screen and text frames on the slide. The other files add ownTabStrip, a contextual tab drawn as a picture of its own and not as a layout hot spot. Its boxes are cells named in the picture's metadata, not screen marks. So for every picture shown on the step that is not a dialog, I read picturefile::namedCells from the picture's bytes and add each cell's rect, shrunk by one pixel inside its frame and moved to where the picture stands. Skipping dialogs matters, because dialogs have their own box handling and would count twice. Probably some pictures carry no cells text, and then namedCells should just return nothing; that is worth confirming.

The new check is a test of its own, namedCellPicksTargetTheirCell. It looks at every step whose action is a click (0001) and which has a hint line. If the hint ends in a quoted name in Chinese quotes, it collects the cells of that name from every picture shown on that step. Steps with no such cell are skipped, so hints that quote a ribbon button or a dialog title are not judged. For a matching step, the target rect is in twips and is divided by 15 to get design pixels. Its centre must fall inside at least one of the named cells. I test the centre and not the whole rect, because targets are often drawn a little larger than the cell and the centre is what tells a hit from a near miss. The regex is anchored at the end so that only a final quote counts, as in 选择“灰度”. A hint that names a cell earlier in the sentence will not be checked, and I accept that to keep false matches down.

The shape gallery now names 矩形 and 椭圆 by their tips, and level1Panel writes those names into the picture's cells. That means drawing-shape questions will count as picks too.

The test should list each miss with where it happened and the cell's name. It should also require at least five picks, so that a change which quietly drops the cell metadata can't pass by checking nothing.